The downloader accepts only links to its one video site. A link straight to a media file, such as an .mp4 or .mp3 on some server, is refused as "Not valid link!", and auto-paste ignores it. Pasting several links, one per line, makes one broken job instead of one job per link. A page that trickles in or never ends can hold the window for as long as it keeps sending. I want direct media links taken as jobs without a page request. I want a list of links to become one job per line, in order. And I want slow or oversized pages to end in "Error Link!" with a warning in the log saying why.

Today AddJobNow refuses any link whose text lacks SiteRoot. WMDrawClipboard picks up only texts that contain SiteRoot. btnPasteClick hands the whole clipboard text, untrimmed, to AddJob, and its comment says several links make one job or one refusal. Every accepted link then gets the information request through InetGetText and after that ResolveJob. Both requests block the window, so only the fetch limits decide when it gets control back.

For direct media links I want a test predicate, IsDirectMediaLink, next to IsSiteLink. Both acceptance points will use them: the refusal check in AddJobNow and the clipboard pickup. Inside AddJobNow, MakeDirectLinkJob builds the job from the link alone and sends no request. I prefer that to running such links through the resolver, because there is nothing to resolve: the file name gives the title, the extension gives the quality, and the running time stays at zero until the download shows it. The job keeps the pasted text as its Source, while StreamUrl is the trimmed link.

The edge cases sit in what counts as a link. A line end after the link must pass. Text around the link must not, and neither must a host belonging to the site. The intake test pins down a percent-encoded name with a query, "Key%20note.MP4?session=7", which must show as "Key note", "MP4", "Download&Convert" and "00:00:00". It also checks that no request was made. A .flac is picked up from the clipboard, an .html page is skipped, and "read http://..." is refused as "Not valid link!".

For lists I add AddLinkText. It splits the text with LinkListLines only when every non-empty line is itself a link, then queues the lines through pendingJobs_ so each row appears as it arrives. Anything else stays one untrimmed text, as before, so a single link with a line end, or a list with one bad line, behaves as it did. Paste goes through AddLinkText. Drops probably need the same path; that wiring still needs a look. The test covers a pasted list with a blank line and a duplicate, which must keep their order. It also covers a dropped list mixing files and site links. Finally, a mixed list containing "not a link" is taken whole as one link: "Error Link!" with two requests when the site link is in it, or "Not valid link!" when it is not.

For hanging pages, InetGetText gains an optional reason string. The fetch limits become settable through resolve::SetFetchTimeouts, which also means TearDown must reset them to the defaults. AddJobNow logs a cut-off information request. The warning for the page itself should reach the log through ResolveJob. The test sets an overall limit of 1 second and a cap of 1 << 20 bytes. A page trickling at 40 bytes per second must fail within 20 seconds, with "The page did not arrive within 1 s" in the log. An endless body must fail with "The page is larger than 1048576 bytes", and no job may remain afterwards.

I also want to pin down that a copied site link with a leading blank and a trailing "\r\n" still becomes a job. Its Source must stay exactly as received, and exactly two requests must be made, to the info URL and then to the clean watch URL. That depends on InetGetText trimming the link text before sending.